The move-in advice after each conquest of the best plan cannot be followed to the letter. It is a summary over every way the best play reaches the conquest: a range of troops to keep with a "most often" figure, or a rule that holds only when something else is left. The step order also makes no promise. A player wants advice that does what it says. That means a fixed order of steps, an exact rule for how many to move in for each number of troops left, and the figures that playing this way actually gets. These should sit beside the adaptive figures, so the player knows what simple play costs.

Today `MoveInAdvice` describes how the best adaptive play moves in. That play re-plans at every roll, so its move-in after taking a territory depends on what is left and on the path there. The advice therefore has to summarise. The summary is built over the ways that leave something else to take from the same territory, or over every way when none does. The result is `keepLow..keepHigh` with `keepMostOften`, plus `lastAllButOne` for the plays where nothing is left. `keptFor` is empty whenever the remaining targets differ between plays. None of this is a rule a player can execute, and the printed chances belong to the adaptive play, not to anyone following the advice.

The root cause is that the advice is derived from a policy the player cannot follow. I want to fix the policy instead. The best plan is played in order: each territory attacks the territories planned from it one after another, in step order, each battle to its end, with the best move-in for that order. Under that policy the targets still left from `from` when a territory falls are always the same, so `keptFor` becomes exact and is listed in step order. `othersLeft` becomes a plain fact rather than "in some play", and `lastAllButOne` goes away. The move-in becomes a single function from troops left to troops kept.

I could try to make the adaptive summary more precise, but it would stay a summary. Evaluating the in-order play gives advice that is exactly right, plus its own figures. I expose those figures as `InOrderFigures` in `PlanAnswer::inOrder`, with a win probability and an expected number conquered. The adaptive figures stay the headline, and they are documented as never below the in-order ones, since the adaptive play can always choose to follow the fixed order.

The `Varies` pattern gets a `keeps` vector of `KeepRange` entries, each holding a kept count and a from–to range of troops, listed from the fewest up. The advice can then say "2 if t is 3 to 5, 4 if t is 6 …". `KeepRange` gets a defaulted `operator==` so that tests can compare it. I also add a `NoChoice` pattern for when the move-in rules allow one number only each time. It uses `moveLow`, and `allSame` tells "always moveLow" apart from "all but one". `keepMostOften` goes away. Step order matters now. For the best plan, the territories planned from one territory come in the order the best play most often takes them, each followed by the steps planned from it. Alternatives keep index order, and the `steps` comment says so.

Other parts of the project have to follow. The JSON output drops `keepMostOften`, adds `keeps` and an `inOrder` object, and names the new pattern "no-choice". The wording needs a Keep case for when nothing is left ("keeping 4 there"), the explicit Varies ranges, and a NoChoice sentence. The step listing should print both chances: "taken" from the adaptive play and "in order" from `moveIn[k].chance`. It also needs a heading that explains the two ways of playing. The part of the search that builds the advice is probably where most of the work lies, and it still needs a look.

Tests should pin down the wording of each pattern: Keep with and without others left, Varies with several ranges, and NoChoice. They should also pin the JSON fields. On the numbers side, there should be a check that the in-order figures never exceed the adaptive ones. Another check should confirm that each `moveIn` chance matches a direct evaluation of in-order play on a small map. Edge cases are a territory with one troop to spare, where only NoChoice applies, and ranges that become capped when fewer troops stand than `keepHigh`.